The options total on the editor's third page lives only as the label's text and is parsed back on every tick. That ties the arithmetic to display formatting and the decimal separator. The total should be kept as an amount, rounded to cents at each step exactly as it is displayed.

Today CurrToStrTwoDecimals rounds inside its own body: it calls RoundTicks on the ticks with a step of Money::kScale / 100, then formats the cent count. The option-cost code keeps the total as a string that starts at "0.00". MajCoutTotal reads it back with StrToCurr, adds the step and formats it again. That is the only reason the total is rounded at every step. To hold the total as Money, the caller needs that same rounding as a value. Copying the RoundTicks call into the option-cost code could drift from the display. I'd rather put a rounding function beside CurrToStrTwoDecimals, declare it in the header, and have the formatter derive its cents from it. Then the two agree by construction.

Multiplying the rounded cents back by kScale / 100 could leave the range near the extremes. The largest amounts end in .5807, so rounding lands on .58 and stays inside. Integer division of the rounded ticks back to cents is exact. MajCoutTotal, TickedTotal and LoadedSale::cout become Money, and the form keeps the total and formats it when it shows it. Tests should cover half-to-even ties, negatives that round to zero showing 0.00, the largest and most negative amounts, and output unchanged from before.